The seam shader sources still include and mention headers with the ".hpp" extension, such as SeamShaderCommon.hpp and config/CompensationParams.hpp. The project is moving these shared headers to ".h". Every include and every comment that points at a header needs to follow that naming, so the shaders keep building and the comments lead readers to real files.

Right now this blender shader file includes "SeamShaderCommon.hpp", and its top comment sends readers to SeamShaderCommon.hpp for the blend profile. The flow/warp shaders, the image-processing helpers and the compensation shaders include the same header. The compensation file also includes "../config/CompensationParams.hpp" and mentions Compensator.hpp in its comments. With the shared headers named ".h", every one of these spellings goes stale. A stale include breaks the build, and a stale comment just misleads.

So I am changing the extension, and nothing else, in each include and each comment reference. The code inside namespace seam_shaders stays exactly as it is. I'd rather not keep ".hpp" forwarding stubs, because they would leave two names for one header. I still need to check for other includers I haven't touched yet, and for any build or resource list that names the headers. The test that matters is a clean rebuild of every shader file, with nothing still spelled ".hpp".